A long simulated main-camera exposure costs far more real time than a short one. The virtual clock should make the wait free, yet every clear the box receives (about one each millisecond during a long exposure) does work that grows with the sensor. A long exposure should cost little more than a short one.

Right now earliestStart() runs min_element over every entry of lineStart_ each time it is called. forgetHistory() in the simulated box calls it for both sensors on every clear, so a 3000-second exposure makes millions of full scans of the line array. I'll keep the oldest start and the number of lines at it as members. clearAll sets them directly. clearLine adjusts them: it lowers the count when the line being cleared held the minimum, takes t as the new minimum if t is lower, and bumps the count on a tie. Only when the count drops to zero does it rescan, which should happen at most once per field. The constructor has to start the count at height, because all lines begin at 0.

Two related changes come with this. forgetHistory skips mount_.forget when the minimum hasn't moved since the last call. commandCount switches from a map lookup to an array lookup. A test should check that earliestStart still matches a brute-force minimum across mixed clearLine/clearAll sequences, including re-clearing the only oldest line and clearing at an equal time. A benchmark should compare exposures of 1 s and 3000 s.